The data file reader keeps its own copies of the table's size, as row and value limits that only mirror the wing table's row and column counts. Two names for one limit invite drift. The wing table should be the single source of those sizes, and nothing should be read differently.

The header currently defines datafile::MaxRows and datafile::MaxValues as plain aliases of wing::Rows and wing::Columns. Its opening comment also states the limit as 50 rows of 14 values, which is one more place that can fall out of step. I am removing the aliases and pointing every user at the wing constants. That is better than keeping the aliases and fixing only the comment, because the aliases add nothing except a second name to keep in line. MaxLineLength stays, since it really belongs to the data file format.

In this file, readBytes caps the read at rows times (MaxLineLength + 2) plus one byte, so the reader still sees the excess. That now uses wing::Rows directly, which means including the wing table header here rather than relying on it arriving through the datafile header. The value is the same as before, so the bound on the read does not move. Other users of MaxRows or MaxValues, probably in the reader itself and in tests, need the same switch. A test should still confirm that a file with one row too many, or one line too long, is rejected exactly as before.